The settings flows need more thorough tests. Today the only fault covered is a full disk on Save, followed by a Delete. Nothing checks several things users depend on. A settings file that is a folder, or larger than 1 MB, should be reported and never overwritten. A failed Save or Delete should name the file and the reason and change neither the file nor the panel. The file should be read only once per action. The raw sensor values should be current whenever they come into view. Without tests, these behaviours can silently regress.

The present test, fullDiskThenDelete, works in four steps. It saves once and expects 15 stored values. It then caps RLIMIT_FSIZE at the file size plus 8 bytes and saves again. It checks that the stored values are unchanged and that the box names the config file. Finally it clicks Delete with No and then Yes, checking that No is the default. It says nothing about a folder in the file's place or an oversized file, and nothing about the panel after a failure. It also does not check how often the file is touched. Each test is reset by init, which calls cl_Kelvano().DeleteSetting(section). That reset relies on the store working, and it cannot clear a folder or a huge file left by an earlier row. So init should instead remove the whole Corvanta folder under the temporary XDG_CONFIG_HOME.

I want one data-driven test with four rows: full disk, a folder in place of the file, a file larger than 1 MB, and nothing stored. Each row stores Offset1=6 and builds its fault. The oversized file gets cl_Kelvano::maxFileSize bytes appended. Each row then records the file's bytes. Starting the window should write exactly one line to standard error for the two unreadable cases, containing the path and the reason, and nothing otherwise. To capture that I redirect STDERR_FILENO into a QTemporaryFile with dup and dup2, flushing stderr before and after. An unreadable file must leave the defaults, so cboOffset sits at -1, while the full-disk row still reads 6.

On a failed Save I expect exactly one more box, with a Warning icon. Its first line should read "The settings could not be saved to", then the path, then the reason. The file's bytes and the description of both columns must be unchanged. The empty row instead shows no box and ends with 21 stored values. For Delete, No must keep the bytes. Yes may raise a second box, which a zero-delay timer accepts through QApplication::activeModalWidget. In the unreadable rows that box must begin "The settings could not be deleted from" with the path, and the bytes stay as they were. In the other rows the confirmation keeps its title and its No default, and the store ends empty. In every row the panel is unchanged after Delete.

Reading once per action is easiest to pin down from outside the code. An inotify watch on the folder with IN_OPEN counts the events named Kelvano.conf. This does not depend on how the store is structured, whereas a counter inside the store would have to be kept in step with it. The counter returns -1 if the watch fails, so the test then fails instead of passing quietly. I expect one open at start-up, and one more for each of these: a profile choice, Refresh, Save, and a confirmed Delete. Both this test and the stderr capture use Linux calls, which the existing rlimit use already implies.

For raw values, a scripted source of four readings lets me drive Timer1_Timer directly. The value is written before the window is first shown. While the compact window hides the column, the label is not written. Triggering mnuSetup must bring the next reading into view, checked with QTRY because showing may be deferred. Minimizing stops the updates, and showNormal must catch up to the latest reading.

What else needs a look is the production side. There are the store's error strings and the stderr line. There is also whether the panel keeps its edits after a failed Save, and whether raw labels refresh on becoming visible. The companion store tests and the shorter tooLarge text change alongside this.